When another program changes the open document's file, the application does not notice. Save silently overwrites the other program's edits, and a document with no unsaved work keeps showing stale content. The user should be warned before an overwrite and offered a reload when the window regains focus.

Right now changeEvent only calls FormActivate when the window becomes active. AfterOpen records nothing about the file it just loaded, so later code has no way to tell that the file was modified by someone else. My plan is to keep a stamp of the file as it was opened. AfterOpen sets it, and it also has to be refreshed after a successful save and after recovering left work. In the recovery case the stamp must describe the file on disk and not the recovered content. Activation then calls a disk check right after FormActivate. The check stays quiet when the document is untitled, busy, has unsaved changes or is being renamed. It also stays quiet while its own question is open, since closing that dialog re-activates the window.

Save gets a separate confirmation step with three choices: overwrite, save under another name, or cancel. I am not reusing the reload prompt for this. A test should cover each of those answers. It should also check that a file only touched, with the same bytes and a newer time, raises no question. For the reload path, it should check that choosing reload brings in the other program's content, and that declining is asked only once.